Loading a base in the workbench runs in the background with a progress dialog. Its "Annuler" (cancel) button has no effect on the loader: the dictionary and text are read to the end whatever the user asks. Cancelling a load of a large base should stop it promptly. It should leave no base loaded and report the usual cancellation message ("Commande annulée."). The same loader should still be able to load the base fully afterwards. This matters because large corpora take a long time to load.

Today ChargeBase runs LecParam, AllocMem, OpenDicNum and OpenTextNum in turn and stops at the first failure. A failed result goes through DesAlloc, so a refused base answers with the neutral values of an empty base. Progress reaches the caller only through AppelleGauge. It is called about every 1 % of the dictionary in LitDictionnaire and about every 1 % of the text in TraduitTexte. The workbench passes its background task's Arret to the lambda but ignores it, so nothing can interrupt the read.

The natural points to check for a stop are where the gauge already steps. Those spots are already spaced for responsiveness, so checking there adds no overhead in the inner loops. When a stop is seen, LitDictionnaire and TraduitTexte simply return false. The stage then fails as an ordinary read error would. To tell a stop apart from a real error, I keep a sticky flag that is reset at the start of ChargeBase. If the flag is set, the result becomes a distinct code that overrides whatever error code the failed stage produced. That code equals the shared cancellation code. Its message comes from EchecArrete, so Charge reports "Commande annulée." like other cancelled commands. A null stop pointer should never stop. The workbench has to attach the Arret before Charge and detach it afterwards, as it already does for the gauge.

The test should raise the stop from the gauge's text step, as a click on "Annuler" would. It then checks that the result is the stopped code, that Charge() is false with Nbart 0, and that the message is the cancellation text. Finally it clears the flag and confirms the same loader then loads the base whole.